Each network refresh costs more than it should once many flights are tracked. For every flight, the course from its last point to its next is worked out from scratch more than once: for the passage check, again for the arrival estimate, and again for each position measured. Every report or revised estimate also goes to the history list on its own, trimming and reselecting the list line by line. I want a refresh to work out each flight's course once and measure its latest position once. Lines should reach the history and log together, and the list and log file must end exactly as they do today.

Today `NetworkReports::Apply` resolves `WPT1` and `WPT2` for each held flight and passes the two points to `TimeOverNextPoint` and to `RevisedEstimate`. `RevisedEstimate` passes them on to `ArrivalAtNextPoint`. Each of these probably goes through `OffsetFromCourse`, which rebuilds the cross product, the course's pole and heading, and the leg angle on every call, just to measure one position. So the latest fix is measured against the same course more than once per flight. Separately, the local `WriteLine` helper calls `AppendLog` and then `AddAndSelect` for every line. Every report or estimate therefore adds to the list, drops old lines and moves the selection on its own. `Apply` and `ApplyWaiting` can each produce one such line per flight.

On the geometry side, I'll split the work into a course that is built once and a cheap measurement of a position against it. That means a leg object holding the start vector, the left pole, the ahead direction and the leg angle. `Between` returns none when the points coincide, just as `OffsetFromCourse` does now, and `OffsetFromCourse` is rebuilt on top of it so the rest of the code keeps working. `Apply` builds the leg right after resolving the points, skips the flight if there is no course, and measures `pilot->latest.position` once. That measurement then feeds both the passage check and the estimate. `TimeOverNextPoint` gets an overload that takes the leg and the offset already measured, and `ArrivalAtNextPoint` one that takes just the offset. The passage version measures the earlier fix only when the later one is on or past the line. `RevisedEstimate` gets an offset overload, and the old point-based one delegates to it so its callers and tests keep working. I'm choosing this over caching inside `OffsetFromCourse`, because a cache would hide the cost and would still need a key compared on every call.

In `RevisedEstimate` I also stop formatting the arrival with `MinuteOf` only to parse it back with `MinutesOfDay`. A new `MinuteOfDay` gives the minute directly for the comparison with the stored `WPT2Z`, and `MinuteOf` is called only when an estimate is actually revised. These two must agree with each other, so the minute the threshold is checked against is the same one that gets stored. The rounding stays at plus 30 seconds.

For the history, `Report` returns its line instead of writing it. `Apply` and `ApplyWaiting` collect lines in order and hand them over once at the end to a `WriteAllAndSelect` on `HistoryLog`. That call appends each line to the log file and the list, trims the oldest lines once via a `DropOldest` factored out of `Add`, and then selects the last line. With no lines it does nothing, so the selection is left alone on a quiet refresh. The return values become "any lines", which keeps the same meaning as the old `changed` flag. The `continue` after a passage still holds, so a flight reported as passing its point still isn't also given a revised estimate in the same refresh. A flight whose slot is open still only queues a `Waiting` entry.

Trimming once rather than after each line could change the final list, the count of dropped lines, or which line is current. That is the main risk. The cases to think about are no lines, fewer lines than would push anything off, and more lines than the list keeps in total. The last case means some new lines are added and then dropped again within the same call.

The test should set up two logs the same way, with a selected line and an unselected one. It should write one log line by line the old way and the other in one batch, then compare the list contents, the current text, the dropped count, the highlight count against the line count, and the log file contents, for each of those three cases. The geometry overloads would also deserve checks that they return the same results as the point-based forms.